A text field that begins with U+FEFF, for example pasted from another program or taken from a model's reply, loses that character when a project or an activity line is read back from JSON. Every text field should read back exactly as it was saved.

Today both read(const Json&, QString&) and textAt convert the JSON string with QString::fromStdString. That decodes UTF-8 through QString::fromUtf8, which treats a leading EF BB BF as a byte-order mark and drops it. So a note, a segment title, a job's request or any other text that starts with U+FEFF comes back one character shorter. A string made only of U+FEFF characters also comes back one character shorter. A file-level byte-order mark is a separate concern and belongs to whoever reads the file. Inside a document, the string's bytes are content.

I am putting a helper into the shared Text helpers rather than fixing it inline. Both read paths here need it, and other readers of strings taken from inside a document probably do too. The helper calls plain fromUtf8 unless the bytes begin with the mark. In that case it uses a QStringDecoder with ConvertInitialBom, so U+FEFF survives. Invalid sequences still become U+FFFD, as before. A test should save and reload every text field of a Project and of a Job. It should use "\uFEFFhi" and "\uFEFF\uFEFF" and expect exact equality.